The step integrator decides for itself which modes integrate the temperature row (only heating) and which hold the right end with the left border (only the linearised mode), and mode data such as the micellar CMC-profile flag sits as a loose field on the run state. A new mode cannot ask for any of this without editing the stepper. The integrator should take all of this from what each switched-on mode declares, including a stopped clock. Each mode's data should copy with the run state and be cleared when the arrays are released. Tests should pin both down.

Today the stepper hard-codes mode knowledge. Predictor and Corrector integrate the temperature row, Pred row NComp + 2, only when st_.cbH is set. EndStage copies CLeft onto the right end only when st_.cbLBorder and st_.cbMX are both on, and TestInStage returns false under that same pair. That is why the file includes complex_mode.h. The micellar code checks st.CMCProfileReady wherever it needs the profile: in CheckedSurfactant, MicellesFromDrawnProfile and RedrawMicelleSeries, and InitCMCProfile sets it. So each mode's behaviour is spread across the integrator and the run state, and adding a mode means editing both.

I want the stepper to ask the mode table instead. It should ask which rows the switched-on modes integrate, whether any of them holds the right end, and whether any holds the clock. Each of these is an OR over the modes whose switch is on, and a mode's hook or property is checked before its switch is read. Micellar data moves into a per-mode state slot held in the engine context, reached through MicellarState and MicellarProfileReady. The micellar mode's Reset hook clears the flag, and it declares its clock held while its profile is missing, which matches what the old code implied.

The cheaper option the code invites is to widen the conditions, for example cbH || cbSpec or cbMX || something. I reject it because it keeps mode names inside the integrator and grows with every mode. Going through hooks gives the stepper exactly one question per concern, so it no longer needs complex_mode.h.

The edge cases sit in the starter and in a held clock. The starter takes three steps before the run loop begins, and temperature has to be integrated there as well as in the loop. When the clock is held the state must still advance: temperatures keep rising while Time stays put. Holding the right end has to apply in both the predictor and the corrector stages. Because TestInStage already refuses in-stage testing when the right end is held, its condition must use the same mode query. Copying the run state must give the copy its own mode slot, not a shared one. A default RunState should start with fresh slots; the linearised matrices there have size 2.

For the tests I install a test-only mode in the Special slot, probably switched on by cbSpec. Its derivatives set dT/dt to a constant rate on every node. It declares the temperature row, holds the right end, holds the clock until five steps have been recorded, and records Time after each step. I pin down several things. The first five recorded times all equal 3·DT, the starter's end. The next is 4·DT, and the final Time is (steps − 2)·DT. The temperature has risen by rate·DT·(3 + steps) at every node, held steps included. Both ends equal a CLeft chosen away from the buffer. There are no warnings. Heating and the linearised mode must be off, so that only the mode's own declarations can explain these results.

A second test checks the slots. After an Init, the linearised matrices have NComp as their size whatever the switch. A copy sees the original's micellar flag and matrix entries, and writing to the copy leaves the original alone. Assigning a fresh RunState clears the copy. FreeEngineArrays leaves the micellar profile not ready.